Top-level windows created through CreateWindowExW never receive system-wide broadcast messages, because nothing starts delivering broadcasts to the creating thread. Programs that rely on broadcasts reaching their top-level windows silently miss them. Broadcast delivery should begin once a process creates a top-level window.

Right now CreateWindowExW maps HWND_MESSAGE to a null parent, works out whether WS_CHILD is set, and validates the parent. Nothing in that path arranges for broadcasts to reach the window. Only top-level windows are broadcast targets; child windows are reached through their top-level ancestor. So when the window is not a child, I want to call StartBroadcastDelivery, declared in the user builtins header. Hooking it here makes delivery start lazily on first real use, so processes that never create a top-level window pay nothing. The call must be idempotent, because many top-level windows can be created. It runs before parent validation, so a failed call can still start delivery. That is harmless, but I should confirm it.

The user builtins also need registering, so GetModulesWithBuiltins calls RegisterUserBuiltins after RegisterKernelBuiltins. A test should create a top-level window and check that it receives a broadcast. It should check that creating a second window does not duplicate delivery. It should also check that creating only child windows leaves delivery off.